The command layer's application interface, talvane::AppHandle, has the same name as the shell's own shell::AppHandle. In shell code it is easy to mix the two up. I want the command-side interface to have a distinct name that says it is the application as command bodies see it. Behaviour should stay exactly as it is.

Today the dispatcher's Shell struct, the PageCommandDispatcher constructor and its m_app member all hold a talvane::AppHandle&. That empty virtual base is what command bodies such as show_desktop_notification and check_desktop_update receive, and features extend it. The shell has its own shell::AppHandle as well. Inside talvane::shell, an unqualified AppHandle points at the wrong class, which is probably why CommandServices spells out talvane::AppHandle. I could rename the shell's class or keep qualifying names everywhere. But the misleading name is the command-side one: it describes the application seen from command bodies, so that is the one I rename.

This is a pure rename with no change in behaviour. Every user has to follow it: the forward declaration, CommandServices, the CommandBodies signatures and defaults, updates::check_desktop_update, the shell's CommandAppHandle base, and the test fakes (PlainApp, NoApp, FakeApp). The existing dispatch test checks that the shell's application handle reaches the bodies by identity, and it should still do that under the new type.